Stopping a running program from the IDE, by pressing execute a second time or by killing an external program, reaches into the runner's job list from the UI thread and terminates the first job's process with no synchronisation against the worker that owns that job. The standard-input dialog writes straight to the child's pipe handle, so a program that does not read its input can stall the window. The stop commands should act on whatever child is running right now, from any thread. Typing into the input dialog should never hang the window, whatever the program does.

Today RunCommands has a local StopRunningChild helper. It takes GetJobs(), looks only at jobs.front(), checks IsCreated and HasExited, and calls Terminate(0). That is wrong in two ways. It always targets the first job even when a later job is the one running. It also reads the job's process from the UI thread while the worker may be creating or closing it. The runner already keeps a runningChild_ under childLock_, so ending the child belongs inside ProcessRunner. I'm switching both RunTarget's "second execute stops the target" path and KillExternalProgram to runner.TerminateChild(0). It returns false when no child runs, so RunTarget still falls through to start a new run exactly as before. The helper goes away.

The input dialog currently gets a borrowed RkHandleView and writes to it itself. A blocking write on the UI thread freezes the dialog if the child never reads, and the handle can close under it. The runner now hands writeInput an InputSender, which is a function taking bytes. The runner queues the bytes in order and drops whatever arrives after the child ends. In StartJob the lambda takes the sender and moves it into the dialog through SetInputSender on the UI thread via RkRunOnUiThread. The capture by reference is fine only because that call runs synchronously. I need to check that it does.

SetExternalProgramRunning now also records externalProgramRunning_. That is probably so the close path can decide whether to Abandon the external runner. The member has to be declared in the header. Tests should pin down a few things. A second execute while a later job runs ends that job, not the first one. TerminateChild returns false before any child starts and after the child exits. Sending input to a child that never reads returns at once.